When the host's list of install roots can't be updated, for example because its file system is full, the install stops. By then it has already written a note in the root saying an install began. A later run can then treat files made afterwards as this run's own. A run that stops at the root list should leave no such note behind.

Right now, once the lock is held and the "installed meanwhile" check passes, the lambda calls noteInstallBegun(installDir) and prints the --force warning. Only after that does it add installDir to the InstallRootList. If adding to the list throws in a way that stops the run, such as the full-file-system case, the root already holds the unfinished-install marker. Some catches are only reported through progress(RootListNotUpdated…), and those don't stop the run.

The simplest fix is to move the note and the forced-reinstall warning after the whole roots try/catch. That way a run the list stops has noted nothing, and a run that goes on notes its start before anything further is written. I'll also extend the comment to say so. I should still check that nothing between the old and new positions depends on the note already existing. The test for a full file system under the list should then assert that Setup/.install-unfinished-Default does not exist, next to the existing check that no instance manifest was written.